The line numbers passed to REPORT_ERROR are scattered across source files as local constants, bare literals and even __LINE__. The same report site should always give the same stable number, kept in one place where maintainers can review and keep them consistent, not buried per file.

This file reports an allocation failure in CEnemyShotList::CreateEnemySubShot with REPORT_ERROR(kSourceName, kWhirlErrorLine, ERROR_NO_MEMORY). kWhirlErrorLine is a file-local constexpr of 203. Other files do the same thing in different ways: some keep their own k…ErrorLine constants, some pass bare literals like 28 or 175, and one uses __LINE__. That last one drifts whenever lines above it are added or removed, so the reported number stops matching anything stable. I want every report number defined once, in a shared header, named by site.

So I include core/ReportLines.h here, pass LINE_ENEMY_SHOT_WHIRL, and drop kWhirlErrorLine. This matches the other report sites, which switch to LINE_* names the same way. The header has to define LINE_ENEMY_SHOT_WHIRL as 203 so the reported value does not change, and it must stay distinct from LINE_ENEMY_SHOT_WHIRL_TEXTURE, which the other enemy-shot file uses for the texture load. Both sites report under SOURCE_ENEMY_SHOT, so a clash would make them indistinguishable. A test should check that each LINE_* keeps its old value, in particular that the whirl allocation failure still reports 203.